The sources are formatted by hand and inconsistently: some lines wrap early, others run long, and short one-line bodies are spread over several lines. I want the whole tree formatted uniformly at a 100-column limit, with no change in behaviour, so that later diffs show only real edits.

In this file the `QtWindowOps` constructor's parameter list wraps earlier than it has to, breaking after `controls` although `volumeItems` still fits on that line. `boxText` is a single return statement spread over four lines. Neither layout follows a rule a tool can reproduce. The problem is not confined to this file, so I am reflowing every file the same way rather than fixing only the parts that look wrong. Applying one formatter at 100 columns everywhere puts `const std::array<QAction*, 3>& volumeItems` on the first line. It also collapses `boxText` to one line because it fits, and splits long calls and initializer lists in the other files.

Nothing semantic may move. I need to check that the member initializers and the `Services` argument keep their order. In the other files, adjacent string literals that end up on separate lines still concatenate to the same text. No test should need a change beyond its layout. The existing suite passing with only its layout reflowed is the check, and so is a build that shows no new warnings.